The form-layout source and the layout and hint tests have drifted from what the project's clang-format style produces. Many continuation lines (function parameter lists and designated-initializer fields under `Control_Layout{`) sit two columns left of their opening bracket. Several entries run past the column limit. Anyone who runs the formatter now gets a large, noisy diff unrelated to their own change. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The helper functions in this layout file wrap their parameter lists, but the wrapped lines are indented two columns short of the opening parenthesis. That covers `sheet_button`, `pad_button`, `zoom_button` and `check_box`. The multi-line `Control_Layout{...}` entries in `Window_Entries`, `Process_Entries` and `Crosshair_Entries` have the same fault: each `.name`, `.bounds` and later field sits two columns left of where the formatter aligns it. The `Control_Layout` built inside `create_generated` shows it too, and the wrapped tails of `Pad_Outdoor_Walk` and `Walks` sit seven columns short. A few lines are simply too long, among them the one-line `PageControl1` entry, the `Sheet_state` entry, the `State_Column_Layout` aggregate and `Process_State2`. The sibling layout file and the tests show the same kind of drift.

My guess is that these lines were edited by hand, or renamed, without the formatter being run afterwards. That would explain why the misalignment is so consistent. Nothing is functionally wrong. The real cost is that the next person to format-on-save will carry all of this along with their own change.

I will run the project's clang-format over the affected files rather than re-indent by hand. The point is to match its output byte for byte, and hand-fixing tends to miss cases. That means I accept the formatter's choices even where they look odd. The positional `Column_Layout` aggregates come out either one field per line or bin-packed with padded alignment, depending on which fits. `Containers` and `Table_Items` are packed two per line. `Menu_Bar` is split into two aligned rows.

The code itself suggests an alternative: rewrite those positional aggregates with designated initializers, or wrap the tables in format-off guards, so the layout reads better. I am rejecting both. Designated initializers would change source rather than whitespace and widen the review. Format-off regions would have to be maintained forever. A pure whitespace change is easier to verify.

What must not change is content and order. `Containers` is documented as "parents before their children", so packing it two per line must keep the same sequence, from `Window_Entries` first through `Group_message` last. The same holds for `Table_Items` and the `Walks` span array, whose order drives the walks. String literals such as "Lines && Curves" must come through untouched, along with the long check-box hint and the Chinese captions in the other layout file. In the tests I am re-wrapping `joined({...})` arguments, the `State_Units` and `columns` tables, the `Hint_Lines` loop header and the expected hint lines. Only whitespace and line breaks may move there too.

Because nothing behavioural changes, no new test is called for. The existing layout tests should pass exactly as before. These include the child-list order, read-only and disabled edits, column arrays holding edits in row order, and placement checks. So should the hint-line tests. What should be pinned down is that running the formatter over these files afterwards produces no further changes. Comparing the files with whitespace ignored should also show them identical, which confirms that only whitespace moved.